The water gauge page describes all of its plain integer fields with a representation named for water depth. Upper Limit, Backlash, Draft Length, Datum Value, Sensitivity and the Water Depth reading all share it, so the name is wrong for most of them and suggests that depth gets special handling. I want a neutral name that says what the representation actually is. A few entries on the page also run past the project's line width and should be wrapped. The page must look and behave exactly as it does now.

Today the page declares `kDepth` as a default-constructed `Representation`. It is not signed, not scaled and has no codes, unlike `kTemperature` and `kState`. It is used in three places: the Water Depth row's read of register 0x0000, the matching entry in the block read's `fields`, and every row built by `Whole()`. The comment on `Whole()` already speaks of "a whole number of centimetres (or steps)". So the representation is really "plain whole number", and depth is just one of its users. A reader who meets `kDepth` inside the Sensitivity row, which has an empty unit, would fairly wonder whether it is a bug.

One option the code itself suggests is to give `Whole()` its own constant and leave `kDepth` for the Water Depth read and the block field. I am not doing that. It would create two identical default representations, and they could drift apart for no reason. All of these fields are meant to display the same way, so one constant with a neutral name is the right shape. I will rename it to `kWholeNumber` and update every use: the `Whole()` helper, the Water Depth row, and the `{kWaterDepth, 0, ...}` block field entry. After that, no reference to the old name should remain anywhere.

The longer name pushes the Water Depth row past the line width, so I will wrap it. The `.read = Reads(0x0000, kWholeNumber)` part moves onto the next line, following the pattern the Water Tem row already uses. The Tilt Angle row was already too long before this work, with its `Float32(0x006A, 2).Says(kGaugeReads)` read on the caption line. I will wrap it the same way, putting `.read` on its own line. The `Whole()` return line also grows, and I will check whether it still fits. This is formatting only: no designated initialiser changes value or order. The same formatting pass reflows the `kPhWrites` initialiser in the pH page, and none of its strings or its icon change.

There are no behavioural edge cases, because the representation's value is untouched. It stays `Representation{}`. The comment on `Whole()` still holds: text is truncated toward zero and the low 16 bits are written, so -1 writes 65535 and 12.7 writes 12. That behaviour depends on `WriteScaled(reg, 1)`, not on the read representation, and that stays the same. The one thing to get right is not to miss a use. A missed reference would simply fail to compile, which makes the rename easy to verify.

For tests, I want to pin down that behaviour is unchanged. The page should still render Water Depth, the limits, Backlash, Draft Length, Datum Value and Sensitivity as plain unsigned integers. The block read starting at 0x0000 with count 3 should still decode field 0 as a whole number next to the scaled temperature and the coded state. If there is an existing test over the page's field table or the block decoding, it should pass without edits. A quick search should confirm that `kDepth` no longer appears in the project.